Exporting a large mailing's address list from the command line first builds every record in memory, then writes them all. That can use a great deal of memory for big files. The export should read records from the mailing's file as it writes them. The reported record count must stay correct.

Today the export manager holds everything in m_dataArray. Both writeToFile and startWritingToFile copy that list into the ExportWriter job. The command-line export then reports dataArray().size() as the number exported. If the records stay in the file and are read as the writer goes, dataArray no longer holds them, so the writer and the count both need another source. I'll give the manager an optional shared ArchivedAddressList, set through setArchivedRecords. Each job will carry it alongside the records. The header only forward-declares the class and keeps a shared_ptr to const, so several holders can read it but none changes it.

I'll add recordCount(). It returns the archived list's size when one is set, and the list's size otherwise. The command then prints that value instead of dataArray().size(). DocumentExport has to pass the archive through, but only for the plain address export. The "except" export still opens the mailing normally. Tests should pin down that recordCount matches the records written, both with and without an archive, and that a small file still goes through the ordinary path.